From the plant overview, an operator can see which instruments are logged in and can acknowledge their alarms. There is no way to log an instrument out from there. To end one, the operator has to open its tab and press Ctrl+W. Even then, the overview's own polling connection logs straight back in with the remembered password. Logging a row out from the overview should end the connection that feeds it, closing its tab if it has one. The row should then show reachability only, and the console should not talk to that instrument again until the operator logs in to it themselves.

At present the overview knows each instrument through its Polled entry: a stage, a connection id, a not-before time, and the refused flag. ConsiderLogin logs in to an instrument whenever it is at Stage::kProbed, has not been refused, and the back-off time has passed. TakeBack reclaims a connection the view lends when its tab logs out. So the moment anything ends a session, the overview takes it back or logs in again. The only thing that holds it off is a refused password, and that has a different meaning. I need a separate flag, loggedOut, that means "the operator ended this, do not come back." ConsiderLogin must check it, and TakeBack must refuse to take a connection back when it is set. Without that, closing the tab would just hand the connection back to the overview.

OnLogout takes the row, finds or creates the Polled entry with the row's address, and sets loggedOut before doing anything else. This order matters, because logging out the tab goes through TakeBack, and TakeBack has to see the flag already set. If the instrument is open in a tab, I ask the frame to log that tab out as Ctrl+W does, and stop there. That needs a frame method that finds the tab by instrument name and returns whether it found one. It also means splitting OnLogout into a LogoutTab(index) so both callers can use it. If there is no tab and the overview itself polls the instrument, I Drop its connection, end the row's session in the model, and Retarget. The flag clears only in OnLoginEnded, when the console's own login to that instrument succeeds, alongside refused. A restart clears it too, since it is only held in memory.

The pane needs a Logout action with its signal wired up, enabled only on rows that are logged in. It also goes in the overview's menu next to Acknowledge. Rows outside the model's range are ignored.

The test should open one instrument in its own tab while another is polled only by the overview, then log each out from the overview. It should check that the tab count drops to one and the connection count falls each time, that each row returns to "reachable", and that the action is disabled afterwards. The window title must follow the tab that remains. After a wait longer than a poll cycle, neither server should have received any requests.